The StartUpShowsTheButtonOnlyForANewerVersion test packs its table of version strings into two dense wrapped lines, which makes the cases hard to scan and review. Lay the table out so each version case is readable at a glance. Test behaviour stays the same.

The test loops over a braced list of pairs. Each pair holds a stored checked version and whether the update button should appear. It writes each value to SettingKeys::CheckedVersion, hides cmdUpdate, and calls Form_Activate. The list is currently wrapped across two lines, with several pairs on each. That hides the structure. A reader has to hunt for which strings map to true, and adding a case means reflowing the whole block. This is purely a layout problem in the test source. The fix is probably what the formatter produces once the list is put one pair per line.

I'll put each pair on its own line, aligned under the opening std::pair. The values and the order stay exactly as they are: "1.0.0", "0.9.0", "1.0.10", "junk", the HTML-tagged string and the control-character string. Only "1.0.10" expects the button. No assertions change, so the test should still pin down the same behaviour as before. Nothing else depends on this layout.